The form dump code, which writes each control to JSON and reads it back, keeps all per-control handling inline. Writing uses one long switch over control types. Reading uses one long ReadControl that resolves the container and then runs an if/else chain over type names. Both are hard to read and extend, and the container rule is buried mid-function. I want the per-type properties for each control kind split into their own small pieces on both sides, and the container lookup made separate. The dump format and the behaviour of the round trip must stay exactly as they are.

On the writing side, the control writer prints the common fields and the tooltip. It then switches on c.type() and writes every kind's properties inside braced cases, each ending in break. The kinds are Image, Label, ListBox, TextBox, PictureBox, AniGif and WebBrowser. Each case does a static_cast and emits a fixed set of keys. ListBox items go through Redacted with secrets_. PictureBox also writes a nested array of painted objects. The switch runs to about eighty lines, and the common part of the method is hard to see. I plan to make each case a single line that casts and calls a private member: image, label, list, textBox, pictureBox, aniGif, web. Each member writes the same keys in the same order as before. They sit next to the existing text and picture helpers and use secrets_ and w as before, so the output does not change.

On the reading side, ReadControl checks that the value is an object and pulls out the name and the optional index. It resolves the container reference inline. The reference is used only when it is an object, and the container is cleared to null unless f.find returns a PictureBox. Then an if/else chain on the type string builds the control through AddControl and sets c. An unknown type returns early, before the common fields Left, Top, Width and the rest are read.

My first thought was per-type free functions that each take f, o, name, index and container. Passing five arguments seven times is noisy, so I will bundle them into a small ControlReader struct that holds references. It gets one method per type and a read(type) method that dispatches on the same strings: "image", "label", "list", "text", "picture", "anigif", "web". read returns nullptr for an unknown type, and ReadControl returns early on null just as it does now, so controls of a type this build does not know are still skipped quietly.

I also considered a map from type string to member pointer. With seven entries, a chain of ifs is just as clear and easier to trace, so I will not add a map. The container lookup becomes ContainerOf(f, o), and the comment about ordering and picture-box-only containers moves with it.

One ordering detail matters. Today the container is resolved before the type is read, and AddControl receives it. In the new version ContainerOf is evaluated while building the reader, before read runs, so the control still gets added under an already-resolved container. The struct holds name as a reference to a local const string that outlives the reader, so that reference stays valid. Every field assignment, such as the anigifFrames entry, the painted list and the label alignment mapping, moves over unchanged. After that, the tail of ReadControl sets the shared geometry on c as before.

No other code needs changing, because the public entry points keep their signatures. A test should dump a form holding one control of each kind and read it back. It should then check that every property round-trips and that list items are still redacted. It should also check three container cases: a child inside a picture box keeps its container, a child naming a non-picture-box container lands on the form, and a control of an unknown type is skipped without error.